The labels of the six coefficient lines on the technical sheet (alpha, q_o, q_v, K_ir, K_tp, beta) live as separate constants in the engine header, while the batch tool keeps its own parallel list that pairs CSV keys with those labels, and the tests repeat the list once more. Adding or renaming a coefficient means editing several places that can drift apart. The wanted outcome is one description of the coefficients that everything uses. The engine also needs one clear rule for which purpose value means a residential building.

The engine header now declares six `std::string_view` label constants. Each label includes the trailing blanks that separate it from the value on the sheet. Code that logs a value passes one of them to `LogValue` by name. The batch writer builds its own `kCoefficientColumns` array, pairing keys such as "alpha" and "q_o" with these labels, and sizes it with `CoefficientValues::kCount`. The fixture that reads values back from the sheet has yet another local array. Three copies of one ordering is the real problem, because the sheet's line order, the CSV column order and the test's parsing must all agree.

I'll remove the label constants from this header. Callers will go through a single coefficient table that gives each coefficient its key and label: `AllCoefficients()`, `InfoOf(Coefficient::...)` and `kCoefficientCount`. It probably belongs beside the sheet code, and I still need to check where. I keep the labels byte for byte, trailing blanks included, because the sheet text and the CSV header labels depend on them. Moving the headers under engine/ paths is a separate reorganisation that comes with the same work.

I'm also adding `kResidentialPurpose` and `IsResidential` here. Purpose 0 (residential) uses table B, with no ventilation load and no ventilation gas. The check takes a double and compares it exactly with 0, so free text in the purpose list (−1) does not count as residential. Tests should pin each sheet line as its label plus the value, and check that the CSV header and row columns follow the order of `AllCoefficients()`.